In our test helper that reads a written .xlsx, column widths come back only as the raw numbers in the file. Those include the cell padding, so 25 characters read as about 25.71. Tests then compare against fudged values with a tolerance. We want to check widths in the characters a spreadsheet user sees, with an exact comparison, and to get 0 for a column that has no width of its own.

Today XlsxSheet::columnWidths maps a column number to whatever width the file wrote. The comment calls this characters, but it is the character count plus padding. So a test that set 25 characters has to expect 25.71 with EXPECT_NEAR. It also has to call columnWidths.at, which throws for a column with no width entry. That hides what is really being checked. I'll keep the raw map, since it honestly records the file, and fix its comment. Beside it I'll add a sheet method that converts to displayed characters. I'd rather do the conversion in one place than have each test subtract the padding by hand.

The conversion assumes the standard font: digits 7 pixels wide and 5 pixels of padding. That gives (w·7 − 5)/7. I round it to two decimals so that 25.71 becomes exactly 25 and EXPECT_EQ can be used. A missing column returns 0 rather than throwing. The test should pin columns 1 and 2 to 25 and 16, and column 3, which has no width, to 0. I need <cmath> for std::round.